When I run a verification, the results come up in a modal dialog. Until I close it I can't see or touch the inputs, so comparing figures against the values that produced them, or trying a small change, means closing and reopening the results every time. I'd like the results to stay open in their own window beside the inputs. After an edit it should be obvious that they no longer match the inputs, and saving a note of them should not be possible. Verifying again should update the same window and stay on the page I was reading.

Today the results dialog is modal. The tests show this: the helpers have to start a QTimer, wait for CResultsDialog to become QApplication::activeModalWidget(), read it, and call done() so that the click on the verification button can return. The fabric page also seems to create and run the dialog itself. The dialog builds its pages straight from m_context.project. That is fine while nothing can change underneath a modal dialog, but a window left open would quietly show live inputs with stale verdicts.

So I want the dialog to hold its own copy of the verified project, m_verified, taken when it is built or re-verified. Its pages are drawn from that copy, not from the live project. Once the window is non-modal, edits to the inputs must not change the figures it shows. The test pins this: after typing into field_MQ2, the "M2" label must keep the verified text. To tell whether the figures still apply, I compare TakeSnapshot of the copy with a snapshot of the live project, the same comparison the edit history probably already relies on. I prefer this to a dirty flag set on every edit, because undoing back to the verified state then shows the results as current again. When the snapshots differ, a banner with language text 466 is shown and the save button is disabled, with the banner text as its tooltip. A note saved then would pair inputs with figures that are not of them.

The window should carry Qt::Window so it sits beside the inputs rather than over them. A second verification should reuse the same instance, not stack a new one. Refilling means rebuilding the tab widget in place and restoring its current index so the user stays on the same page. The verdict icon, the message height and the texts need redoing after the rebuild too. The fabric page should stop showing the results and emit a Verified signal, which the main window probably answers by showing or refreshing the one window. Something also has to call FollowInputs on every edit; where the main window hooks that in still needs a look.

The test helpers lose their timers. They find the child CResultsDialog after the click, read it and close it. The new main-window test checks that no modal widget is active, the banner stays hidden until an edit, save is disabled after the edit, and the figures do not move. After re-verifying, it checks that the window is the same pointer, the banner is gone, M2 changes and tab 3 is still current.